Printing a web page through the print dialog has two problems. If the user picks "print to PDF file", the file holds only a picture of each page, so its text cannot be selected or searched. On a real printer with a high resolution, every page is rendered at the printer's full resolution, and at 1200 dpi that is roughly half a gigabyte per page. The PDF file should keep the page's real text. Printing to a real printer should stay within a sensible memory budget. The page should also use the paper chosen in the dialog.

Right now drucke_pdf loads the PDF data into a QPdfDocument and renders each page to an image the size of the target rectangle from gib_zielrechteck. That size comes straight from the printer's device coordinates, so the image size grows with the printer's resolution. At 1200 dpi this means a huge allocation per page. I'll limit the effective raster to 300 dpi. I take the larger of logicalDpiX and logicalDpiY, and if it is above the limit, I scale the image size down by limit/dpi, otherwise by 1. I keep the existing isEmpty check after scaling. Painting the smaller image into the same target rectangle probably still fills the area correctly, but I need to check that the drawing code stretches it to the rectangle rather than drawing it pixel for pixel.

For a PDF printer, rasterising makes no sense, because the data is already a PDF. I'll add schreibe_pdf_datei, which writes the bytes unchanged to outputFileName through QSaveFile, so a failed write never leaves a half-written file. It returns false for empty data, a printer that is not a PDF printer, or an empty file name. This means the header needs a declaration for it too. In the browser's print flow, I choose this path only for the dialog's own printer when it is a PDF printer with a file name set. That same printer should also pass its own pageLayout to printToPdf, so the written file has the paper the user picked and not pdf_layout.

For testing, the existing dialog test should also check that page 0 of the produced file contains the text "ROT", not just that it has one page.